When a workstation stops while it holds a file lock, the lock marker beside the file stays there and nobody ever removes it. Filing and other work on that file stays blocked until someone deletes the marker by hand, without knowing whether that is safe. The administrative check, when run with repair, should clear such markers when it can be sure their owner is gone. Other markers it should leave alone but list, with their age and owner, so an administrator can decide what to do about them. Those owners are processes on other machines, processes still running, or owners it cannot tell.

The check in repair mode already finishes changes that a writer left in its journal. It does nothing about lock markers, though. A marker is the directory that `LockMarkerPath` gives for a file, named with a trailing `$`. When its process ends without `UnlockFile`, the marker outlives it. The other side of this work probably gives interactive filing a yes/no override for a stale marker. The administrative check still needs its own pass that walks the work folder, finds every marker, and judges each one by its owner.

Only one kind of owner can be judged with certainty. An `OWNER` file naming this host (`ThisHost()`) and a pid can be tested with `kill(pid, 0)`, treating EPERM as still running. If that process is gone, the marker is stale and repair can remove it and report "marker di blocco rimosso". I do not want a rule based only on age. A workstation can legitimately hold a lock for a long time, and a process on another machine cannot be checked from here. A marker with no `OWNER` file may belong to a creator that has just made the directory and not yet written its name. All three of these markers are kept. For each one repair says "marker di blocco lasciato", with how many seconds ago it was created and one of three endings: "proprietario sconosciuto", "del processo N di HOST" for another machine, or ", ancora in esecuzione" for a live local process.

The walk must reach nested folders, for example `LOG/2026/FERM.CSV` as well as `REGISTRI/2026.CTT`. It must not go into a marker itself, follow links, or pick up writers' temporary files. Paths in the report are relative to the work folder and keep the `$`, so an administrator can find them.

The test needs a marker that really belongs to an ended process on this machine. Writing an `OWNER` file with a made-up pid could collide with a live process. So I fork a child that calls `TryLockFile` and then `_exit`s without unlocking. The parent waits for it and asserts that it exited with 0. That needs `sys/wait.h`, `unistd.h` and `core/lock.h`. Three such markers are placed in different folders, and none of them is made old. Repair has to remove them because their owner is dead, whatever their age.

For the markers that are kept, the test covers all three cases. One is a lock held by the test process itself, so its pid and this host appear together with "ancora in esecuzione". One has an `OWNER` file written by hand as `altropc 42 t`. One is a bare directory with no `OWNER`. Each is aged 300 seconds with the existing `makeOld` helper. The reported age may have gone up by a second before the report is produced, so I accept "300" or "301" and compare the text on either side of it exactly. I search for each line rather than fixing the order of lines, since the walk order is not something I want to pin down.

Finally, the test checks that every stale marker is gone and every kept marker is still present. It then unlocks the running lock and checks that its marker disappears. That shows the repair left the lock held by this process in a state its owner can still release normally.